At start-up the serial port list is read twice when the application begins with a new document: once while setting up the serial link and again by the new document. It should be read exactly once, whether the application starts empty or with a project named on the command line. An opened project must still have a port to download to.

Right now `setUpSerialLink` builds the `SerialLink`, hands it to the frame, and then always calls `enumeratePorts`. That call was only there for a project named on the command line, which would otherwise leave the list empty until the next File New. But a new document reads the port list itself, so starting without a file reads it twice. The fix is to make the extra read depend on how `start` ended up with a document. I'll move the call out of `setUpSerialLink` and into `start`, in the `else` branch after the failed case that returns 1. That keeps `setUpSerialLink` about building the link, and it covers a link that a device option changes. The failed case returns before any read, which is fine.

A test should check that starting with a file opened gives one enumeration and a non-empty list, and that starting empty also gives exactly one. Separately, I'm making `saveModifiedFirst` public so Upload reuses it in place of its own copy of the save question.